The lookup in lookUpTake counts the votes at a place (a song offset plus its two neighbours) in two spots: once per part when it picks that part's best offset, and once over all parts pooled. Each spot has its own inline copy of the same binary-search counting. If the two copies drift apart, the per-part choice and the pooled tally would quietly disagree. The counting should have a single definition that both spots use and that can be tested alone, with behaviour unchanged.

Inside lookUpTake there are two lambdas named `around`. One runs over each sorted `partOffsets[k]` and the other over the merged, sorted `all`. Both compute the number of elements in [at − 1, at + 1] as upper_bound(at + 1) minus lower_bound(at − 1). They are identical except for the vector they capture, and the comment "as the lookup counts them" is attached to only one of them. The risk is that someone changes the window, for example its width, in one copy and forgets the other.

I will lift the counting into a free function near checkAlignment. It takes a const reference to a sorted vector of longs and a place, and returns the count as a long. I will keep each `around` lambda as a thin wrapper that forwards to it. That way the loops that pick `best`/`bestAt` and tally `here`/`elsewhere` stay exactly as they are, and only the counting lives in one place. I am not moving the surrounding loops into a helper, because the per-part and pooled loops do different things with the counts. The iterator difference converts to long, which matches how `best` is compared. Callers must still pass sorted input, and both do: each part's offsets are sorted just before use, and `all` is sorted after merging. I will document that precondition in the comment.

A unit test should check that an empty vector gives 0, that duplicates are all counted, that values exactly at at − 1 and at + 1 are included while at ± 2 are not, and that negative offsets work. The results of lookUpTake on existing fixtures should not change.